Path resolution currently turns every backslash in any full path into a folder separator. That is wrong on a system where "\" is an ordinary character in a file name. A level the chooser hands back, such as "/home/x/lvlneu/a\b.lvl", is not found as it stands.

Only the program's own paths should be translated: the program folder followed by a Windows-style data path, or a data path relative to the program folder. Any other full path should be used exactly as given.

The list-control tests should go on finding their folders case-insensitively under the new rule.

Today resolveAny replaces every backslash with a slash. A path that then starts with "/" is resolved component by component from the root, matching case-insensitively. Anything else is resolved under programFolder(). This rewrites real file names that contain "\", and it also folds letter case in paths that came from a real chooser.

The right distinction is by origin. The program builds its own paths as programFolder() plus a data path such as "\LVLNEU". So I keep relative paths resolving under the folder. When a full path starts with the folder followed by a backslash, I resolve the remainder under the folder. Every other full path I return untouched. I also want to check that componentsOf splits on both separators for these remainders, so that mixed forms like programFolder() + "\lvlneu/blanko.lvl" still resolve. A path that starts with the folder plus "/" now counts as a real path. The test that wrote programFolder() + "/Bmp\AUTEDLOU.bmp" needs to flip to "\Bmp/…".

This breaks the list-control tests. They passed dir_.path() + "\LVLNEU" to dirVerzeichnisse.setPath, which relied on the old blanket translation. Those tests now set the program folder to the temporary directory and build the path with programFolder(). That mirrors what the real windows do. TearDown resets the folder to empty so later tests are not affected, and the tests need platform/paths.h.

Tests should cover several cases:
- a full path containing a literal backslash stays as it is;
- a full path keeps its letter case;
- the folder plus a data path resolves case-insensitively;
- a relative data path resolves under the folder;
- a message built from a program path shows only slashes.